When the timing table window is opened from a time-space form, it appears wherever the window system puts it, often on top of the form it describes. It should first open beside the form, on the side where the screen has room, the way the junction report window already does, so both stay visible.

Today AddTimingTableCommand looks for an existing TTimingTable child of the form, creates one if there is none, then reloads and shows it. The new table gets no position, so it can cover the form. The junction report already solves this, probably through ReportPlace in analysis/JunctionReport.h. I want to reuse that helper instead of writing a second placement rule, so that both windows behave the same. I do the placement only when the table is first created. If the user has moved an existing table, reopening it should leave it where it is.

ReportPlace needs the form's frame geometry, the outer size of the table and the screen's available geometry. The table is not shown yet, so I add the decoration size to its sizeHint, and I estimate that size from the form as frameGeometry().size() minus size(). That guess can be off under some window managers, but it only shifts the window a little. The helper returns an optional. If there is no room on any side, or form->screen() is null, I skip the move and let the system place the window. I include QScreen for this. The include is listed twice, which does no harm but should be tidied. A test should check that a fresh table opens clear of the form when there is room, and that reopening an existing table does not move it.